Tests and scripted runs have no way to let a window's timer actually drive it. ProcessPendingEvents serves only once, so a timer-driven view such as the live view cannot be advanced "three polls" or "half a second" from outside. We need a way to run the loop until a given number of timer ticks reach a window, or for a given time. It must work on both the headless and the Qt backends. Headless must not spend real time on it.

In the headless backend, ServeDueWork delivers each due MsgTimer and resets the timer's due time, but nothing counts how many ticks a window got. ProcessPendingEvents calls it only once. To run "until N ticks", I first bump a per-window timerTicks counter right before Deliver. That counter goes on the shared window record so the Qt backend can count the same way. RunLoopFor then loops. It stops when the window has ended, when quit is requested, when enough ticks came, or, in a wait for ticks, when the window has no timer left. When ms is positive it also stops once the end time is reached, and when both limits are zero it stops at once. Each pass calls ServeDueWork. When that finds nothing to do, the loop doesn't sleep; it adds the gap to the earliest timer's due time, or to the end time, to skippedMs, the same way the loop's own passes skip time. If nothing is due and there is no end time, it breaks instead of spinning.

The return value is the number of ticks that came, so a caller can see when fewer arrived than asked. Qt needs its own version using real time and processEvents. A test should check several things: three ticks give exactly three polls, a stopped view returns 0 instead of hanging, and a timed wait's tick count matches what the status line shows.